The status line cuts short the words of the last action even when there is room to show them in full. The pointer's part always takes two fifths of the width when something is said of it, and the file's part takes half of the rest, whatever the state's text needs. When the state's words are long, the neighbouring parts should give up space first: the pointer's part down to a sixth of the width, then the file's part down to just the file's name. Only after that should the state's words be shortened.

Today `StatusLine::update` fixes the layout before it looks at the state's text. `pointer_width` is `width_ * 2 / 5` whenever `pointer_` is non-empty, or 0 otherwise. The file's part gets `fitted_path` of `(width_ - pointer_width) / 2 - PART_PADDING`. The state's part is whatever lies between them, so a long message in `shown` is shortened even when the pointer's or file's part could easily spare the room. I want the state's words kept whole where possible, with the other parts giving way in a set order.

I measure what the state wants: `status_text_width(shown)` plus `PART_PADDING`. I also measure the file part's width under the present rule. If the space left between the two parts is at least that much, nothing changes. If it is not, the pointer's part shrinks first. I clamp it to `width_ - file_width - wanted`, never wider than its usual two fifths and never narrower than `width_ / 6`, and only when there is a pointer part at all. The file's room then becomes what is left after the pointer and the state. That room is floored at the width of the bare file name plus padding, so `fitted_path` never has to go below the name. Whatever is still too wide is left to the existing shortening of the state's text. The clamp's bounds are ordered, since a sixth is never more than two fifths for a non-negative width. When there is no slash in `path`, the name is the whole path.

A test should give the line a long state message at a moderate width and check three things. The state shows in full when shrinking the pointer is enough. The pointer part never drops below a sixth of the width. The file part never drops below its name. With a short message, the usual two-fifths layout should be unchanged.